The recording test engine's setup code does not match the project's formatting style. Several statements run past the line length the rest of the code keeps to. Some argument continuations are aligned to the wrong column, which looks like the leftover of an earlier rename. I want this file brought into line with the same automatic formatting now applied across the sources and tests, so that running the formatter leaves it untouched and reviews stop picking up whitespace noise. Nothing about what the tests check or how the engine is set up should change.

The RecordingEngine constructor sets up a device and screen state for the tests. It calls CreateDevice on form.Device.D3D, fills form.Screen fields from the size description, and builds DefaultViewport from the border, width and computed ScreenHeight. It creates a sprite, then creates one 16×16 managed texture per requested texture, and finally creates the render-target texture in form.Device.R2TTexture. The logic is fine. The problem is layout. The CreateDevice continuation line sits at a column that matches neither the EXPECT_EQ parenthesis nor the call's own parenthesis. This is probably because the receiver expression got longer after the text was hand-aligned. The DefaultViewport initializer and the R2TTexture D3DXCreateTexture call each contain a single overlong line. The per-texture call in the loop is wrapped differently from its neighbours.

The fix is to take exactly what the formatter produces, not to hand-tune a nicer layout. Other sources and tests that are being reformatted alongside this one follow the same wrapping rules. If I adjust this file by eye, the next formatter run will just rewrite it again. So I accept a few results that look odd. The CreateDevice and the render-target texture calls move their arguments onto a fresh indented line under EXPECT_EQ. The per-texture call now has its arguments hugging the open parenthesis. The viewport's braced list gets the padded "0,   " spacing and spills its last element, 1.0f, onto its own line. That is how the formatter lays out braced initializers, and the same shape appears for Screen.DefaultViewport in InitDemo. I keep it for consistency.

Nothing semantic may move. Every argument list has to keep the same expressions in the same order: the static_casts on the border and width, the D3DPOOL_MANAGED and D3DPOOL_DEFAULT choices, the t.Put() and R2TTexture.Put() out-parameters. The EXPECT_EQ here should stay EXPECT_EQ rather than drift to ASSERT_EQ, even though the GlRender fixture uses ASSERT_EQ for the matching calls. The rest of the constructor, from ParamBorders[47].MaxVal onward, is already compliant and stays as it is.

For verification, the project should build unchanged. The recording-based render tests that use this engine should pass with identical call logs, since only whitespace differs. The meaningful check is that running the formatter over this file afterwards produces no further edits. That pins down that the file now matches the configured style and will not churn again.